A coefficient file whose plane number in a "coefficient" line is absurdly large, far beyond any integer range, should be rejected like other damaged input. The user should get one clear "file is damaged (line …)" message and no result, rather than a crash, a silent wrap-around or a misleading error.

The CalcJob bad-input test already builds corrupted variants of a good coefficient file: a flipped digit in a coefficient, a foreign PNG blob, and a newer format version. Each row checks that exactly one message appears, that its text contains an expected phrase, and that no result is written. No row yet covers a plane index that cannot fit in an integer. The reader's handling of the "coefficient N M" line probably needs a look to confirm it detects overflow and reports it as damage with a line number, instead of letting a conversion throw or wrap.

I build the variant by replacing "coefficient 1 2 " with a plane number of twenty-one digits, so it overflows even 64-bit types. Because the rest of the line stays valid, only the range check can catch it. The row expects the "повреждён (строка" message, like other damage, rather than a new wording. It should fail the same way as the other bad rows: exit code 2, the trimBad output, and the run0 line.